The budget tests read a page built from nested forms six levels deep and expect the read to be stopped by the time limit or by cancelling. Now that page text is read faster, that page may finish too soon. The tests need a page that reliably cannot be read within the budget.

Right now `endlessPageStopsAtTimeLimit` and `cancelStopsRead` open `fixture::formBombPdf(6, 8)` and set a `timeLimit` of 500ms. The CLI fault test uses the same fixture for the 1 s and 2 s `--page-timeout` rows, and its comment says six deep means "minutes of reading". The text reader in `CoreTextReader` is being rewritten to collect words more directly, so reading the page is cheaper. A six-deep bomb probably no longer gives a safe margin over these limits. If the page finishes early, the tests stop checking that a read can be cut short.

I could lower the limits instead. But small limits tie the tests to machine speed, and the CLI option takes whole seconds anyway. Going one level deeper multiplies the drawing by eight, which restores the margin without touching any limit. The file itself probably grows only a little, since each form just refers to the next. I will change both budget tests and both CLI rows to seven deep, and update the comment to match. The tests still have to pin down that the read ends because of the limit or the cancel, not because it completes.